The streak card in the sidebar is drawn as a slightly tilted sticker, and the tilt makes it look narrower than everything else in the column. Its left edge and width don't match the page entries below it, so the column looks ragged. The card should take the column's full width, with the tilt reaching past the column's edges instead of pulling the card in. Long "best streak" captions (Japanese, German) currently shrink to one cramped line. They should wrap like normal text, and the card should grow taller to fit them.

Today `StreakCard` is a plain clickable widget. It puts its child, the `Sticker`, in a zero-margin `QVBoxLayout`, so the sticker gets exactly the slot's rectangle. A tilted sticker needs room for its rotated corners, which is what `bleed()` describes. Its visible card rect is therefore the widget rect minus the bleed on each side. So whatever width the column gives the slot, the card we actually see is narrower and shifted right by the left bleed. That is why it fails to line up with the page entries.

Growing the column or adding negative layout margins would not help. Qt layouts will not give a child more room than the parent has, and the bleed would still come out of the card. What I want is the reverse: the slot in the layout stands for the card itself, and the sticker widget is larger than the slot by its bleed. So the sticker stops being a layout child. It becomes a sibling under the same parent, and on every move and resize the slot sets the sticker's geometry to its own geometry grown by the bleed margins, then raises it so it paints on top. The constructor takes a `Sticker *` instead of a generic child, because the slot needs `bleed()` and `child()`.

The sizing has to be inverted to match. The slot's `heightForWidth(w)` asks the sticker for its height at `w` plus the horizontal bleed, then subtracts the vertical bleed. `sizeHint` does the same for width, falling back to 204 when the slot has no width yet. A Fixed vertical policy with height-for-width lets the column lay the slot out at the right height.

There are a few edge cases. The sticker must follow the slot into its parent, so a `ParentChange` reparents and shows it, and `place()` also checks the parent defensively. Clicks should still land on the slot, which keeps the tap handling, so the sticker is made transparent for mouse events. The trickiest case is the text changing, for example when the streak count updates or the language switches. The tilted card paints its content from a hidden widget, so that widget's `LayoutRequest` reaches nobody on its own. I install an event filter on both the sticker and its child. On a layout request I call `updateGeometry()`, activate the parent's layout so the slot's new height takes effect immediately, and re-place the sticker.

The caption change goes with this. The `best` label is set to shrink to a single line because the card used to keep a fixed height. Now the slot follows the card's height for its width, so `best` can simply wrap: top-left alignment and wrapping on. The current streak keeps its shrink-to-fit behaviour. The existing test that keeps a long caption inside the card should still hold, and it probably needs a rerun to confirm that wrapping keeps the label's height at least its measured text height.

For a new test, I build the sidebar at a fixed size, show it, and process events. Then I find the `Sticker`, map its `cardRect()` into sidebar coordinates, and check that its left edge and width exactly equal the first page entry's geometry. That pins down the actual complaint: the visible card, not the widget, spans the column. The test file will need the sticker header.